Opening the settings window takes longer than it should. The window builds the topic picker and the broker search dialog up front, even though most sessions never open either of them, and the first paint waits for that work. The window should show up without paying for dialogs nobody has asked for. Each dialog should appear and behave as it does today when the user opens it. The window is also tightly coupled to one large state class, which makes the picker hard to work on and test in isolation. Loosening that coupling is welcome too.

Right now SettingsWindow::build takes the BrokerDiscovery and creates both a TopicPickerDialog and a BrokerSearchDialog before it wires up the observers. Both get a reference to SettingsWindowState. Every change notification is then forwarded to both dialogs in stateChanged, whether or not they have ever been shown. So the dialogs' constructors, including the picker's tree model and view setup and its initial stateChanged call, run before the window's first paint. That happens on every open, even when the user only wants to edit a broker address.

I want the dialogs created the first time they are needed. The state already reports when each one is shown, so the window can watch for that bit and build the dialog then. For the picker, that is a change carrying the picker-shown flag while the picker state says isShown(). For broker search, it is the broker-search-shown flag while showBrokerSearch() is true. Once a dialog exists it gets every change as before. Before that, nothing is forwarded, which is fine because a dialog that doesn't exist has nothing to update. Since the dialog is constructed inside the same stateChanged call that reported it shown, it receives that change right away and can open itself. That matters: constructing it without then forwarding the change would leave it hidden. Deferring with a timer is another option, but it adds a second path and a delay the user would notice. Making the dialogs lighter would still leave a cost that most sessions never need.

Because broker search is built later, the window has to hold on to the BrokerDiscovery reference. I'll keep it in a discovery_ member, and build() no longer needs a parameter. The picker no longer needs the whole SettingsWindowState. It gets the picker's own state object through topicPicker(), plus a callback that answers isTopicConfigured, so its tree model can still mark topics that are already configured. That goes with the wider split, where picker state moves into its own class. The change bits also move out of the SettingsWindowState enum into a shared StateChanges type with change:: constants, so the window's checks get renamed to match. The includes follow the dialogs into their new subdirectories.

The constructor also swaps the ConfigChangedSignal reference for a plain std::function<void()> configSaved. The window only passes it through to the state, which calls it after saving, if it is set. Whoever constructs the window has to supply that callback now, and every call site needs updating.

Edge cases. Once created, a dialog is kept: closing it and reopening must reuse the same instance and not build a second one, which the nullptr guard ensures. A change that reports "shown changed" while the dialog is being hidden must not create it. That is why I check the current shown state as well as the bit. The dialogs are still parented to the window, so ownership and teardown stay with Qt as before.

Tests should cover these points. After constructing and showing a SettingsWindow, neither dialog exists as a child. Opening the picker through the state creates it and shows it, with refresh and the topic tree populated. Opening it a second time yields the same object. The same checks apply to broker search. A save should invoke the configSaved callback exactly once.